When a sheet file cannot be opened, commands like convert, export, check, survey and tiles print only the program's own message. The user is never told the system's reason, such as "No such file or directory". Each failure should also report that reason so the user can tell a missing file from a bad path.

Today the convert test for a missing sheet pins stderr exactly to the program's message, "[ｴﾗｰ] 建物Orvikﾌｧｲﾙが読み込めません\n(Level 1)\n". Once the system's reason is appended after that message, an exact comparison fails. The existing message is still worth protecting, because scripts and users may recognise it. So I keep it as a required prefix using StartsWith, and I note in a comment that the system's reason follows it. I do not pin the reason text in this test, because its wording comes from the platform.

The reason's wording is checked in the table-driven file-error tests. Those rows hold placeholders such as {missing}, so the expected text has to go through Expand before the HasSubstr match. Those rows should cover each command that opens a sheet. They should also cover the case where the output path lies under a file, which should report "Not a directory". The exit status should stay at 1 in every case.